Reading an .xls file copies its whole workbook stream into a fresh buffer before parsing begins. Often the stream's sectors already sit in order in the caller's memory, so the copy only costs time and memory on large workbooks. The parser should use the bytes where they lie when it can.

Right now readWorkbookStream allocates a std::vector of the stream's size and fills it with gsf_input_read in chunks of 1 << 20 bytes. The caller, readActiveSheetFromMemory, then passes that vector to readStream. libgsf can do better. A single read with a null buffer returns a pointer into the file's own bytes when the sectors are contiguous, and otherwise a buffer that libgsf fills itself. Either way the pointer stays valid only until the next read and only while the GsfInput objects live. So I have to return the pointer together with whatever keeps those objects alive.

I'll add a small WorkbookStream that exposes a span and keeps a shared_ptr<void> holder. The holder owns the input, the OLE infile and the child stream, and unrefs them in reverse order. The caller's data must also outlive it, and the header comment says so. The checks for a negative size, a stream larger than the file, and an empty stream stay as they are before the read. readStream has to accept a span, which probably needs a look. A test should cover a fragmented workbook and a contiguous one, and both should parse the same.